The mission catalogue treats a file it cannot parse as an empty side mission, so a broken file shows up as a side mission that does nothing. Also, stray editor leftovers in the missions folder should never be taken for mission files. Unparsable files and leftovers should simply not appear in any catalogue, so players only see real missions.

Today the test pins down that side_broken.json, which does not parse, lands in getSideCatalogue as an empty side mission. That was probably a fallback in the sorting code: if a file fails to parse, it has no story order and no food type, so it ends up in the side bucket by default. The cleaner rule is that a file that does not parse is no mission at all. It should be left out and probably logged, not kept as an empty entry the player could pick. Editor leftovers in the folder, such as backup or swap files, also need to be skipped. I still need to check how the scanner filters file names, and match on the real JSON extension rather than on a substring.

The expectation for side missions drops to side_relay.json alone. The story and random catalogues stay as they are. The event count stays at 5, so the skipped files must not come from the events. The fixture probably needs a leftover file added to prove it is ignored. The message on the assertion should say both things: an unparsable file is no mission, and editor leftovers are no mission files.